Several test suites for the kelmorph-batch executable each carry their own copy of the same code. That code holds a result struct with status, stdout and stderr, a helper that reads a file whole, and a popen-based runner that captures output and the exit code. The copies have already drifted in small ways. I want one shared way to run the batch tool from tests, so that later fixes to it land once for every suite.

In this solve-command test, the fixture method Batch builds a shell command that quotes KELMORPH_BATCH_EXE, appends the arguments and sends stderr to a file in the fixture's dir. It reads stdout through popen in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, which gives -1 if the process did not exit normally, and then reads the stderr file back. The scan-style test does the same but first runs cd into its temp dir. The calibrate test does the same again under its own struct name and inlines the file read. The three copies are nearly identical, so I am moving them into one header that every suite includes. It holds BatchRun, ReadAll and a RunBatch(cwd, args, errFile).

The open question is the working directory. This file never changes directory, while the others run cd first. So RunBatch takes a cwd argument, and I pass an empty string here. The helper probably has to skip the cd when cwd is empty, and I need to check that it does. Otherwise the command would try to cd into an empty path and fail, or run somewhere else. ReadAll used to take an fs::path here but a std::string elsewhere. The shared version has to accept both, so I need to check its signature. The calibrate suite can keep its name as an alias of BatchRun and put "calibrate " in front of its arguments. The existing assertions should keep passing without changes, and that pins down the behaviour of exit status, stdout and stderr.